When several emulated USB devices are plugged in at once, they slow each other down. Every ioctl on every emulated device node is answered on umockdev's single handler thread. Answering one copies the caller's memory back and forth, so while one device's request is being answered, every other device's requests wait. Multi-device runs and benchmarks therefore show latency that real hardware would not have. Each device should answer its own requests and do its own timed work without waiting on other devices. Benchmarks should also be able to tell the emulation's CPU use apart from the program's.

Today `onHandleIoctl` calls `handleIoctl` directly, so each device's work runs on umockdev's one thread, which serves the handlers of all devices. `handleIoctl` takes `m_mutex` and, for submits and reaps, reads and writes the caller's URB memory. Those accesses are round trips to the calling thread. The time-driven part, `service()`, is driven from outside. The emulation's shared service loop ticks every plugged device about once a millisecond while any of them returns true, and every 20 ms when idle. Devices wake that loop through `notifyWork()`, which `submitUrb`, `reapUrb` and the detach check in `handleIoctl` call. The shared loop also notices departures while servicing.

The problem is the single umockdev thread. One device's round trips hold up every other device's ioctls. The shared service loop couples devices in a similar way, because one device's busy ticking sets the pace for all of them. The fix is to keep umockdev's thread as short-lived as possible. `onHandleIoctl` should only hand the client to the device. Each device then gets its own thread that answers its queued ioctls and runs `service()` itself.

A per-device worker can still share the emulation's service loop, but that keeps the coupling in place. So I move the 1 ms and 20 ms cadence into the device. The `run()` loop waits on a condition variable until an ioctl is queued or the tick expires. It swaps the queue out under `m_queueMutex`, answers each call without holding that mutex, then calls `service(Clock::now())`. Because `service()` now follows every batch, `notifyWork` and the notifier become unnecessary and go away. The emulation's loop shrinks to a watcher that only reacts to departures. The device calls `departed` once, the first time `isDisconnected()` is true after servicing. That covers both an explicit disconnect and an endpoint that reports itself unplugged. The watcher then does its unplug bookkeeping.

Edge cases need care. A queued client must stay alive until it is answered. I take a `g_object_ref` when queuing and keep it in a ref-holding wrapper that releases it. A single deque per device keeps one client's calls in order. Shutdown must not strand a call. `stop()` sets `m_stopping`, and the thread clears `m_running` under the same lock it uses to take the last batch. It answers that batch before returning. After that, `queueIoctl` sees `m_running` false and answers inline on umockdev's thread, so no call is dropped. In the destructor I detach the ioctl handler before calling `stop()` and then destroy everything.

Other parts have to follow. The header swaps `setWorkNotifier` and public `service()` for `start(departed)` and `stop()`, and `service()` becomes private. `plugIn` calls `start` with a callback that wakes the watcher. The emulation's service constants and loop move into the device. I also name the threads with `pthread_setname_np`: "usbemu-device", "usbemu-watch", and "umockdev-ioctl" for umockdev's thread, named once per thread from the handler. That way a benchmark can split CPU time by thread. The benchmark's `/proc/self/status` reader moves into a shared usage helper so it can be reused there.

Tests should cover several things. Two devices, with one kept busy by slow transfers, must still answer the other device's ioctls promptly. Ioctls queued just before `stop()` must all be answered, and ioctls arriving after it must still be answered inline. An endpoint that goes unplugged must end in-flight URBs with ESHUTDOWN and fire `departed` exactly once. Held reaps must still be answered within the idle hold.